Turning a stored exception into readable text is copy-pasted across the recording manager, the recording pipeline, both capture classes and source discovery, and the copies disagree. Some say "Unknown error", some "unknown error", and the capture-failure log line says nothing at all when the exception isn't a standard one. I want one shared way to describe an error, used everywhere, so logs and the UI read consistently. The source and microphone delegates for mixed recordings are also near-duplicates that differ only in which mixer input they feed. They should be a single delegate.

Right now every place that holds a `std::exception_ptr` has its own rethrow-and-catch block. `lastErrorDescriptionText` returns an empty string when `lastError_` is null, `e.what()` for a `std::exception`, and "Unknown error" otherwise. `captureDidFail` starts from an empty string and leaves it empty for a non-standard exception, so the session log would read "Capture failed: " with nothing after it. The diarization failure path defaults to "unknown error". `RecordingPipeline` has a private `describe` in an anonymous namespace that also says "unknown error". `AppAudioCapture`, `DeviceAudioCapture` and `SourceDiscoveryService` each repeat the same block, producing a `QString` with "Unknown error".

The fix is one `foundation::describeError(std::exception_ptr)` in a Foundation header, returning a `std::string`. The Qt classes wrap the result with `QString::fromStdString`. I'm putting it in the platform layer rather than next to one of the managers because the services and the pipeline need it too, and a `std::string` return keeps Foundation free of Qt. Giving the helper a `QString` overload is tempting, but that would pull Qt into a layer that is otherwise plain C++.

The null case matters most. The manager and the three service accessors all currently return empty for a null pointer, and callers probably use that to decide whether an error exists. So `describeError` must return an empty string for null rather than rethrowing. `std::rethrow_exception` on a null pointer is undefined. I'll settle on one fallback text for unknown exception types. That changes casing in some messages, and it gives `captureDidFail` a non-empty description where it had none. I think that is an improvement, not a regression.

Separately, `DualCaptureSourceDelegate` and `DualCaptureMicDelegate` differ only in the buffer call. I'll rename the mic delegate's header to `MixerInputDelegate` and give it an `Input` enum with `source` and `microphone`, chosen at construction. `audioCaptureDidReceive` locks the weak mixer, returns early if it has expired, and then calls `receiveSourceBuffer` or `receiveMicrophoneBuffer`. Level updates stay a no-op because the mixer reports both levels. The failure path is the mic delegate's existing one, and the header comment now says a failure of either capture goes to the mixer's delegate. I'm keeping the source delegate's old behaviour on failure in mind so it doesn't silently change. An alternative would be to pass a member-function pointer or a lambda, but an enum keeps the delegate trivially comparable and readable.

Knock-on edits: the manager header's forward declarations and the two `shared_ptr` members become `MixerInputDelegate`. The two `make_shared` calls in `setupDualCapture` pass the input kind. The include switches to the new header. I still need to check that nothing else in the project includes the two old delegate headers or refers to those class names, and that the build files list the renamed header.

A test for `describeError` should cover three cases: a null pointer gives an empty string, a `std::runtime_error` gives its `what()` text, and a thrown non-standard value gives the fallback. For the delegate, I want one check per input kind that the right mixer method receives the buffer. I also want a check that an expired mixer makes `audioCaptureDidReceive` a harmless no-op, and that a failure still reaches the mixer's delegate.